The bookmark parser and its sibling marker parsers (study marker, origin, location evidence, resolution) all alias the study-marker JSON helpers under the bare name `json`. That generic name suggests a general JSON library rather than the narrow helpers these files actually use. It could also collide with, or be confused for, any other `json` namespace that is visible in `lunveris`. The helpers should be referred to under a name that plainly says they are the study-marker ones, the same way in every marker file, and parsing behaviour must stay exactly as it is.

Today `Bookmark::fromJson` declares a namespace alias `json` for `study_marker_json`. It reads every field through that alias: `string` for the ids and codes, `clampedOffset` and `clampedFraction` for the position, and `time` with `markerTimeGrammar()` for the two timestamps. It also uses `isOptionalString` and `optionalString` for the content anchor, title and note. Nothing here is wrong in behaviour. The trouble is the name. Inside `lunveris`, a reader seeing `json::string` has no hint that it is the marker-specific helper set. If some other `json` namespace is ever introduced or pulled in, the short alias becomes a trap. I probably need to check whether one already exists.

I am renaming the alias to `marker_json` rather than dropping it and spelling out `study_marker_json::` everywhere. The shorter alias keeps the call sites readable, and it still names what the helpers are for. I am also keeping the alias local to each translation unit instead of moving it into a shared header. A header-level alias would spread the name into every includer, which is the same problem in a new place. The study marker, origin, location evidence and resolution parsers get the identical rename so all marker files agree. In the study marker file I also rename its local `isPresent` helper to `isGiven`. The function and its null-check body stay the same.

Every use in this file has to switch, because a leftover `json::` either fails to compile or, worse, resolves to some other `json` if one is in scope. That second case is the one to look for carefully. The longer prefix pushes the two `time` calls and the three `isOptionalString` checks past the line limit, so they get rewrapped. The conditions and the order of the fields passed to the `Bookmark` constructor stay as they are.

No behaviour changes, so no new test is needed. The existing bookmark and marker parsing tests should pass untouched. They should keep pinning down the cases that matter: missing required fields, a non-string optional title or note yielding `nullopt`, and offset and fraction clamping.